The options window and the folder browser both hold a pointer to the main window and reach into it. The options window reads and writes its record, re-applies drop acceptance and saves. The browser calls the main window's folder-adding routine itself. This ties both small windows to the main window's header, so neither can be used or tested on its own.

There is also a bug. When saving the options file fails, the main window's record keeps the flags that were never saved. The dialogs should only report what the user chose, and the main window should own applying, saving, rolling back and closing.

Today TFormOptions keeps an m_mainForm pointer. In showEvent it reads the main window's options record into the four check boxes, with jieMi and jiaMi deliberately crossed over between the two "all dir" boxes. Button2Click writes the boxes straight into that record, calls ApplyDropAcceptance and then saveOptionsGuarded. If the save fails it returns and the window stays open. The record has already been changed, though, so the running program uses flags the file does not hold. closeEvent re-enables the main window through the same pointer. TFormBrowDir likewise calls AddFolderGuarded with the main window's jiaMiNow flag.

I want the dialogs to talk outward through signals. The options window gets an edit call that takes a copy of the record, fills the boxes (keeping the crossover), and shows and raises itself. OK emits optionsChosen with that copy, so fields other than the four flags pass through untouched. Closing emits closed. On the main window's side, applyOptions remembers the old record, applies the new one and re-applies drop acceptance. If the save fails it restores the old record and drop acceptance and leaves the window open; on success it closes the options window. The browser closes first and then emits folderChosen, only for a non-empty path that is a directory. I considered keeping the pointer and only fixing the rollback, but that keeps the header dependency, which is the coupling I want gone. The connections in setWindows use Qt::UniqueConnection, so calling it more than once does not double them.

Wherever setMainForm is called on either window probably still needs a look, since that method goes away. Tests should pin down four things. The emitted record keeps the crossover mapping and the untouched fields. closed fires on close. folderChosen fires only for an existing folder. A failed save leaves both the record and drop acceptance as they were and keeps the window open.